Painting the tab strip repeats the same work within a single paint. Each tab's caption placement is computed once when its footprint is found and again when it is drawn. Caption text is laid out again every time it is drawn. The body gradient's colours are recomputed for every tab. A whole-image repaint also clears the surface before the strip background covers it completely anyway. Head footprints are padded by a blanket row margin, so they are looser than the rows actually painted. The goal is faster repaints with pixel-identical output, and caption text that refreshes when a tab's content or the font changes.

Today Footprint calls PlaceCaption directly, and the redraw path probably places each caption again, so one paint does the work twice per tab. PaintBody takes a light and a dark colour, and each tab's gradient derives its band colours from them afresh. Redraw always calls Cls, even when the single damage rectangle is the whole image and PaintStripAndFrame will repaint every pixel. HeadFootprint pads the rows by kRowMargin on both sides instead of knowing which rows a head reaches. Because of that, Meets reports more candidate tabs than needed.

I will give each TabMemory a cached CaptionPlace, stamped with a paint_number_ that PaintNow increments. Place then recomputes only when the stamp is stale. Stamping per paint is simpler than tracking every input the placement depends on. The laid-out caption text lives longer. I key it by width and by the font epoch, because it depends only on caption, font, width and format. TabContentChanged must therefore zero text_epoch alongside the caption sizes. CaptionMeasure gains a CaptionText hook so the shared painting code can use the cache. The gradient bands are computed once per paint by BodyBands into bands_, and PaintBody now takes that vector. Whole-image damage goes through a new RedrawWhole, and a Clearing argument lets it skip Cls and only invalidate the area. DrawnRange also gets an early return when count is below 1, so the partition never runs over an empty range. HeadRows replaces kRowMargin with exact rows, and the selected head reaches rows 0 to TH + 1.

Tests should pin down several things. Output should be pixel-identical for whole and partial repaints. A content change, or a font change that bumps font_epoch_, should re-lay out the caption. A width change should too. Placement must not carry over from one paint to the next. Tall strips need checking where the gradient extends beyond the head rows, and so does a strip with zero tabs.